Background work in the session (the congruence check, hints and the piece-support count) goes through three separate view calls, each shaped differently. The piece-support strip also hands the view a "still wanted?" check, so the view decides whether a stale count is shown. I want one general way to run work off the main thread and come back. Session alone should decide what a finished job shows, so tests can drive every stage.

Today Session calls TellWhenDone with a work and a done callback, HintWhenDone with a work that yields a Hint, and ShowPieceSupport with the picture plus a count and a wanted function. Tmain wraps each in AwayThenBack, and the fake window keeps a held list of count/wanted pairs under holdCounts. Every new kind of background job needs its own view method. The supportCounts_ newest-request logic is split: Session writes it, but the view calls it. I'll replace all three with one view method. It takes a job that runs on a worker and returns a closure to run back on the UI thread. In Tmain that means the global thread pool plus a queued invoke on the application, guarded by a QPointer so nothing runs back after the window is gone. ShowPieceSupport then only sets the picture, and a separate call sets the strip line.

For the count, Session checks IsNewest twice: before counting, returning an empty closure, and again in the back closure before setting the line. Toggling the strip off already stops the request being newest, so dropping that count still works. The fake holds the jobs under a flag. The test should show that the overtaken count leaves the line empty and the newest one sets it. After toggling off, a held job should change nothing.